The airport table built from the PMDG list "wpNavApt.txt" keeps only each line's code and elevation. Each line of that list describes one runway, and it also gives the airport's name and the runway threshold's position. The database is meant to answer with an airport's name and with a location (the middle of its runway thresholds), but the table holds nothing to answer from. The table should keep, for every line, the name bytes and the threshold position when the line gives a valid one. It should also be able to return every line for a code, not only the first.

Today each row is an `AirportElevation` holding `icao` and `alt`, and the packed form the loader fills before sorting carries only the code bytes, their length and `alt`. `AirportElevations` can only answer `FindFirst`. That is enough for `Elevation`, but `Name` and `Location` on `AirportDatabase` need more. Name wants the first line's characters 1–24, and Location wants the mean of all thresholds the airport's lines place. I need to widen the row, rename the table to what it really holds (runways), and add a look-up that yields all exact matches in table order.

For the name I keep the 24 bytes inline, in a fixed array with a length byte, instead of a `std::string`. The list has tens of thousands of lines, and a heap allocation per row for a short, bounded field is waste. A `Name()` accessor returns a view over the used bytes. A line too short to fill the field just gets a smaller `name_size`. The threshold becomes a `std::optional<Position>`, left empty when either coordinate does not read or is out of range, so Location can skip such lines. The packed struct gains the same fields, and `AssignSorted` copies them across.

`FindFirst` and the new `FindAll` share one search, so I factor out a private `Candidates` returning a `std::span`. When sorted, it is the range of rows whose case-folded key equals the code's, found by binary search over the sort key, with `KeyOf` overloads for row and raw key. Unsorted, it is the whole table. Each caller then filters for the exact, case-sensitive match. Because the sort is stable, the first exact match in a case-insensitive group is still the first such line in file order. So the first runway's name and elevation are the first line's, which is what the fuzz harness checks.

Elsewhere, `AirportDatabase` renames `elevations` to `runways` and documents Name and Location in terms of the first runway and the mean of placed thresholds. The loader parses characters 40–49 and 50–60. The fuzz target checks Name against the trimmed first-line name and that any location lies within the latitude and longitude limits; its call sites need the rename too. Tests should pin down a few things. `FindAll` should return matches in table order and exclude codes differing only in case, in both sorted and unsorted states. `AssignSorted` should carry name, length and threshold intact. A line without a valid threshold should leave the optional empty.